Two caches, the font activator and the specimen renderer, each hash variation and feature settings for their keys with their own copy of the same loop. The copies have already drifted apart. I want one shared definition so both caches hash settings the same way and stay in step.

Today `qHash` for `FontActivator::CacheKey` and for `SpecimenRenderer::Key` each seed with their own fields. Each then walks the variations map, mixing in key and value, and walks the features map. The activator hashes a feature's selector set with `qHashRangeCommutative` and has a comment saying a type with an empty selector set counts on its own. The renderer calls `qHash(it.value())` on the set instead. The two may well give the same result, but that still needs a look. Either way it is the kind of drift that happens when the logic lives in two places.

The settings header already defines these types, so I'll put one inline function there. It takes both maps and a seed, and each caller passes in its own fields already hashed as the seed. That way the callers keep their own key layout. I need to include `QHashFunctions` for `qHashMulti` and the range hash. The order-independent hash is what makes the selector set's order irrelevant. The type key is always mixed in, so an empty set still changes the hash. Tests should check that equal keys hash equal, that selector order does not matter, and that a type with an empty set hashes differently from a key without that type.